The room-link test only checks that the DapiCommunicate call log records the right app. Hosts and scripts read the whole log entry, so the test should pin down its complete layout: call, app, mode, target, text and status. A change to any field should then fail the test.

Right now carriesLinesAndStatusesBothWays takes the last DapiCommunicate entry from live.room.log and compares only its "app" value with "test_room". A change to any other field would pass unnoticed, for example a renamed key, a different mode number, a target that loses its ë, or text whose line break is joined differently. Since hosts and scripts rely on that layout, I want the test to compare the whole entry. I'll build an expected QJsonObject holding every key, which needs the QJsonObject include. Comparing whole objects also catches extra or missing keys, which reading single values would not.

The last call is the ESP to Zoë, so the expected entry has mode 2, target "Zoë", text "one\r\ntwo" and status "0" as a string. The status must stay a string because a JSON number would not compare equal. The transcript shows "one  two", while the log keeps the raw CRLF, and the test should keep both facts visible. I'll add a comment saying this layout is what hosts and scripts read.